When I type a value into a property cell and then save, or close the window, without leaving the cell first, the typed value is lost. Save writes the old value, and the "save changes?" question does not count it. Closing the window with an edit open can also reach a designer that is being destroyed. Pending typed values should be saved and counted. On destruction, they should be dropped quietly.

Right now ReportDesigner::save() calls m_document->save() straight away. maybeSave() checks m_document->isModified() first thing. Neither one looks at the property inspector, and a value sitting in an open cell editor only reaches the document through itemChanged once the delegate commits. So save writes stale data, and maybeSave can return true without asking, because the document is not yet modified. The fix is to have the inspector push any open editor's value first: commitData followed by closeEditor, through a finishEdit call at the top of both functions. That reuses the normal itemChanged path, so the value gets the same undo step and the same checks as a user edit.

In the destructor I already disconnect the document and the undo stack. The inspector needs the same treatment. An editor losing focus while widgets are torn down could commit into a half-dead document. So leaveDocument closes the editor without committing, drops its connections to the document, the timer and the table, and blocks the table's signals. Tests should pin three things. A typed-but-open value is saved. maybeSave asks about such a value. Destroying the window with an editor open changes nothing.